Routine E is now implemented. The program no longer prints "Rotina E não disponível nesta versão do programa." When routine E is called without an earlier logon, it should end with code 3 and report that the user logon was not done or was disregarded. The tests still expect the old "not available" text, so they should be updated to match this behaviour.

In this test file, kRoutineE holds the old "Rotina E não disponível nesta versão do programa." text. kRoutineEInLog holds the same text converted through the _cp literal, which is probably the code page used when it is written to the log. The control-link tests keep their own kRoutineE with the same text. Routine E is now real, and when no logon has happened it fails with exit code 3 and "Identificação (logon) do usuário não efetuada ou desconsiderada." Every assertion built on these constants is therefore out of date.

I will not change each assertion on its own. Instead I will change the constants in both files and keep kRoutineEInLog built from the new text, so the console and log variants stay in step. A comment will record that this is the no-logon path with code 3. The tests that use these constants also need a look, to check that they expect exit code 3 and do not log on beforehand. A test should pin the message and the code together.